The mirror-in-library tests carry their own setup and teardown for a simulated pad. Each test makes a temporary registry directory, starts a serial server for COM7, sets and unsets the VXPAD_REGISTRY_DIR and VXPAD_SERIALCOMM environment variables, and owns the simulator and server itself. The content tests have the same code, now moved into a shared device test fixture. This test should use that fixture too, so the plumbing lives in one place and stays consistent across suites. What each test checks, including the unplugged-pad case, should stay the same.

Right now MirrorInLibraryTest derives from ::testing::Test. Its SetUp creates a /tmp directory with mkdtemp and points VXPAD_REGISTRY_DIR at it. Its TearDown calls VXControlExit, stops the server if there is one, unsets both environment variables and removes the directory. OpenPad builds a vxsim::Pad from the family's model and firmware, wraps it in a SerialServer started on dir_ + "/COM7", and maps COM7 in VXPAD_SERIALCOMM. The rest of OpenPad follows: setting the COM port to 7, expecting one device, opening pad 0, and so on. ContentTest has an almost identical copy of this, and it is now moving onto devicetest::DeviceTest with AddSim(cfg, 7). So this file is the other copy of the same boilerplate, and it should share the fixture.

I'll make the class derive from devicetest::DeviceTest and drop SetUp, TearDown, dir_ and server_. In OpenPad the construction and serving of the simulator becomes sim_ = &AddSim(cfg, 7). sim_ becomes a raw pointer, because the fixture owns the simulator's lifetime. The erase-to-black WithState call stays right after AddSim. That keeps the same order as before: the sim is filled before the library opens the pad. The VXDeviceSetComPort, count and open assertions stay as they are.

The unplug test is the one place that reaches the server directly. It calls server_->Unplug(), which becomes Server().Unplug() on the fixture. I need to confirm that Server() with no argument returns the server for the only sim added. The old TearDown called VXControlExit before stopping the server. I'll check that DeviceTest's teardown does the same in that order, and that it also clears the environment variables and the directory. Otherwise a test that leaves the library open could talk to a server that has already gone. The old fixture here did not call VXControlExit in SetUp, while ContentTest's did. If the shared fixture does, that is harmless here.

I'm not writing new tests. The existing ones cover what matters. ReservingAnyFreeStore and the other display tests should pass unchanged. PadThatWentAwayAnswersMinus22 confirms that unplugging through the fixture's server still leads VXDisplaySetTarget(0) to return -22 within its polling loop. The build also needs the include for device/device_fixture.h. The includes that only the removed code used, for mkdtemp, filesystem and setenv, may now be unused.